The survey date range is worked out twice, once for a whole survey and once for an arbitrary set of points, and the two disagree. A time shorter than the full date-and-minute form can break the survey one. Both should give identical, robust text.

Today SurveyDates skips only empty times. A non-empty time shorter than "YYYY-MM-DD hh:mm" still gets sliced, and last.substr(11, 5) throws when the string is shorter than 11 characters. PointDates, in the other file, repeats the same loop with a size check of 16. It then collapses the range only when first == last as full strings, so two scans in the same minute but different seconds print "09:12 to 09:12". SurveyDates instead compares the first sixteen characters and prints just one time in that case.

I want one routine that takes any vector of point pointers, skips times under 16 characters, and keeps SurveyDates' minute-level collapse. SurveyDates passes its LivePoints() to it. PointDates keeps its own "not known" wording for an empty result. The header needs the new declaration. Tests should pin down a short or empty time being skipped without throwing, a same-minute range giving a single time, a same-day range, a cross-day range, and no usable times giving empty output.